After a crash, recovered work can only be opened as an ordinary document. It then counts as matching its file, so the caption and history treat it as saved. Recovered work should open as unsaved changes to its file, or to untitled work. If the user declines to save, the recovery copy should go away.

EditorOperations has StartDocument, which starts a document in the history, unmodified, for a file just read or a new untitled model. History::StartDocument always marks the first snapshot as saved. That is wrong for recovered work, which the file on disk does not hold. I'll add StartRecoveredDocument to the interface, taking the same DocumentIdentity, and give History::StartDocument a `saved` parameter that defaults to true. Existing callers keep their behaviour, and the recovered path passes false. A separate operation is clearer than adding a flag to StartDocument on the interface.

The user may refuse to save the recovered changes. The recovery copy then has to be removed, or it would likely come back on the next start, so DiscardRecoveryCopy joins the interface. Every implementation and fake of EditorOperations needs both methods. A test should check that a recovered document's first entry is unsaved, and that the caption shows it as modified.